The same small helpers are written out privately in more than one place: joining a folder and name into a POSIX path, reading a path's lstat status without following links, and a test prompt that lets the tree change mid-question. The copies can drift apart. One shared definition of each is wanted.

This file defines two helpers in its anonymous namespace. Child joins a folder and a name with JoinPath in PathStyle::Posix. LinkStatus calls lstat and returns the struct stat, or std::nullopt when the call fails. Two test files each declare the same SwappingPrompts subclass of platform::ScriptedPrompts, which runs an optional whileAsking callback before delegating YesNo. Those copies are identical. Other code probably wants the same lstat helper, so I move these into shared headers rather than adding more private copies.

The shared header has to supply both Child and LinkStatus with the same signatures, or this file's call sites stop compiling. I still need to check whether Child belongs in that header or elsewhere. Once the functions leave the anonymous namespace they need inline linkage or a single source file, and their names must not collide with other local definitions. Behaviour does not change, so the existing delete and swap tests are what should pin that down. While touching the tests I also brace a one-line if for consistency.